When the pointer rests on the compass, its tool tip drops down over the progress bar just below it. That hides the bar the player is trying to read. A tip that would cover such a HUD widget should appear above the pointer. A tip that clears the widget should stay below as usual.

Right now ToolTip::Update chooses the above position only when the tip would run past the bottom of the manager (y + mHeight >= manager->mHeight). The choice drives mAboveFraction, which glides the tip up. I want the tip to keep a list of rectangles it must not cover, mKeepClear. Update would then also flip mAbove whenever the below-pointer box overlaps any of them. The check has to use the x the tip actually ends up at when it is pushed in from the right edge. That is min(x, manager->mWidth - mWidth); otherwise a pointer near the edge would test the wrong spot. An overlap counts only if Rect::Intersect gives a positive width and height, so a tip whose bottom sits one row above the bar, or that sits beside or below it, stays below.

GameBoard::CreateHud then fills mKeepClear with the progress bar's rectangle. A test should cover several cases and check both mAbove and that the final bounds never meet the rectangle: over the bar, pushed in from the right edge, one row above, to the left, and below.